After installing the counter page to the server, the server page gives no way to find out whether the installed page actually works. The user gets a report about the upload and nothing more. They then have to open a browser, find the page and judge the result by eye. I want a "動作確認" (check) action on the server page. It should fetch the installed page from the site address set in 詳細設定, tell the user clearly whether the counter works and what total it shows, and leave a short visible status. It should also run by itself after an install that was not stopped.

Today the server page lets the user connect, browse folders, move up with cmdUpDir, edit the server options and install. `install()` creates the work directory, runs the installer and shows the installer's report through `m_dialogs.message` with an Exclamation or Information icon. There it ends. Nothing ever looks at the installed page over HTTP, even though the options already hold `siteAddress`. So a file that uploaded but does not run goes unnoticed.

The actual fetching and judging belong outside this widget. I plan to use a `PageCheck` unit that takes the site address and returns a `Result` with `works()` and `totalText`, and a `reportFor` that turns the result into text plus a warning flag. This mirrors how `Installer::reportFor` already produces the install report, so the page code stays about the UI: wait cursor, label, dialog. I still need to check that PageCheck's report text uses plain `\n` line breaks. The other messages here use `\r\n`, so I convert with `replace(u'\n', "\r\n")` before showing it.

On the UI side I add a button "動作確認" (cmdCheckPage) and a word-wrapped label (lblCheckResult). Both sit below the install button, in twips at 5760 and 5700 on the vertical axis, and the label gets its object name through `Widgets::label`. The label keeps a lasting summary. When the page works it says it is running with the total, in green. Otherwise it says there is a problem and to read the message, in dark red. The full details still go to a dialog. The button connects to a new public `checkInstalledPage()`, and the header gains `checkButton()` and `checkResultLabel()` accessors so tests can reach them, like the existing `installButton()` and `optionsButton()`.

On edge cases: with no site address the check cannot run, so it shows an exclamation message pointing the user to 詳細設定 and returns without touching the label. The fetch is synchronous, so I set the wait cursor around it. After install, I only chain the check when the outcome is not `Stopped` and a site address exists. A stopped install has nothing new to check, and a missing address would otherwise pop a second, confusing dialog right after the install report. I could instead have folded the check result into the install report. Keeping two dialogs is simpler, and it lets the button rerun the check later without reinstalling.

Beyond this file, the header needs the forward declaration of QLabel, the new members initialised to nullptr, the slot declaration with a short comment, and the accessors. PageCheck itself has to exist and be added to the build, which I still need to confirm.

Tests should pin down several things. With an empty `siteAddress` the check shows only the exclamation dialog and leaves the label empty. A working result sets the green text containing the total, and a failing one sets the red problem text. The dialog icon follows `report.warning`. The report's line breaks arrive as `\r\n`. An install with outcome Stopped does not trigger a check, while a completed install with an address does. Some of this may need PageCheck to be stubbable or pointed at a local server.